The shared helper header for the host tests still carries a temporary-folder helper that builds a scratch folder and drops files into it, along with the filesystem and stream headers it needs. With the host tests being trimmed down, that helper is no longer wanted in the shared header. It should go, so the header offers only scoped environment variables and the recording dialog.

Today the header defines CTemporaryFolder. It calls mkdtemp on a "quelmara-host-XXXXXX" pattern under the system temp directory, removes the folder with remove_all on destruction, and offers AddFile, which writes content and sets owner_all or owner read/write permissions. That is the only reason the header includes filesystem and fstream. The window tests are being cut back, and their file now includes filesystem and fstream itself, so whatever file handling it still does probably uses those headers directly rather than this class. I'm dropping the class and both includes instead of keeping an unused helper that drags filesystem into every file that includes the header.

I also need to update the header's opening comment so it no longer mentions temporary folders. Before this goes in, I have to search the project for any other use of CTemporaryFolder, Path or AddFile, because such a use would now fail to compile. I should also check that no file relied on this header to pull in filesystem or fstream indirectly. No new test is needed. The host tests just have to build and pass as before.